The screen saver compares each mouse move against where the saver window was placed when it started. If the system moves the window afterward, for example after a display change, a move of a single pixel can be measured from the wrong origin and end the saver at once. Moves should be measured against where the window actually is now, so that a small jiggle within the tolerance never closes the saver. I also want the close-events test to cover the middle mouse button being released.

Today HandleMouseMove turns the client-relative coordinates in lParam into screen coordinates using SaverPlacement.left and top. That is the rectangle computed when the window was placed. The start position, however, comes from GetCursorPos, which is in screen coordinates. Once the window is moved, the two no longer line up. The cursor then looks as if it jumped by the window's offset, and IsBeyondTolerance passes, which ends the saver. The fix is to read the client origin from the window itself with ClientToScreen on every move, so HandleMouseMove needs the HWND. I will not refresh SaverPlacement on WM_MOVE or a display-change message, because that would mean finding and handling every way the system can move the window. Asking the window directly is always right and costs little.

The unit test should move the window away from its placement with SetWindowPos and assert that ClientToScreen of (0,0) really gives (120,70) before relying on it. The first WM_MOUSEMOVE is swallowed as usual. Two moves that land within 4 pixels on screen must not post a destroy, and a move 5 pixels away must. That pins both the origin and the tolerance boundary. I am also adding WM_MBUTTONUP to the input cases as non-closing, to match the other button-up messages. For tests that run the whole program, a probe "move" command lets a script move the saver window.

Related fixes are going in alongside this. WM_SETCURSOR should defer to DefWindowProc while the password prompt is open, tracked by a flag set around the verify call, so the prompt's pointer stays visible. The fixture DLL reports whether the pointer stayed shown. The settings dialog's close should end the dialog rather than destroy it, so that its owner is enabled again.